Every segment decoder resets MQ context memory at a fixed size, either 65536 entries or a shared constant, no matter which template the segment uses. That is wasted work on each segment, and it resets context memory the template never uses. Each reset should cover only the contexts its template can actually form.

In the halftone pattern dictionary decoder, when the data is not MMR, I initialise the MQ decoder and then reset Contexts[0] to 65536 entries whatever templ says. Only generic template 0 forms 16-bit contexts. Templates 1 through 3 form 13, 10 and 10 pixels, so for them most of that reset is wasted work. I'll size the reset with GenericContextCount(templ) from the shared context template header and include that header here. I size it per template rather than lowering the constant, because template 0 still needs the full 65536.

The same fixed reset appears in the halftone region, generic region, symbol dictionary and text region decoders, so I'll change them together. The refinement slot in the symbol dictionary and text region decoders is sized with RefinementContextCount from the refinement template. The text region then resets only Contexts[1], and only when p.bRefine is set.

A test should decode template 1 through 3 pattern dictionaries and check that the output matches what it was before. It should also check that template 0 still resets all 65536 contexts.